When a card in the user's hand is drawn lifted (the keyboard-highlighted card or the hinted card), clicking it misses. A click on the part that sticks up above the row does nothing, and a click on the empty strip it left behind still counts as that card. Clicks should land on the card where the screen shows it.

Today DrawUserHand works out each card's lift inline. The highlighted slot goes up by kHighlightLift, and a hinted card that is not moving goes up by a fifth of its height. Nothing outside the drawing code knows about this, so hit testing uses the cards' unlifted positions. I'll pull the lift calculation into a static TableView::UserHandLifts that returns a HandLifts. DrawUserHand will use it, and Game::RunFrame will call it right after DrawTable and keep the result in shownLifts_. On the next frame that result goes into FrameInput.handLifts. I'm passing the lifts the screen last showed rather than recomputing them in the engine from the current state. The engine doesn't know about hint or highlight extras, and the click should match what the player actually saw.

FrameInput and TableView need play.hpp for HandLifts. HitTestHand probably needs to take the lifts as an optional parameter, and StepFrame needs to pass them through. The test should cover a few things. A click just above the row misses with no lifts. The strip a lifted card leaves is not that card. With the lifts in the frame input, a click on the raised part plays the card and starts it moving.